The daemon misbehaves with slow or hostile peers. If the player answers a command after it has already timed out, that late answer can be taken as the reply to the client's next command, so a client asking "?P" may get a stale answer. A client that never reads its socket slows event delivery from the player to about five events a second and lets lines be split. Stopping takes seconds because threads are waited out one pause at a time. Replies should match their commands, the player link should keep its pace, and stops should finish promptly. All of this needs regression tests.

The hostile-player suite already checks that a late reply is drained by the next exchange and that a stop during a waiting exchange ends with whole "E04\r\n" lines. Three cases are missing. The first is a late answer that arrives while a different command is awaited. The second is a client that never reads while the player floods events. The third is a stop while an idle connection sits next to a command waiting on a silent player. I want each of these pinned down in its own test.

For the late answer, the test sends "PL", lets it time out with "E04\r\n", then issues "?P". While "?P" waits, it sends a reply tagged with the PL index and id. The daemon should reject that by its command id and log "[command_handler] late reply dropped(cmd:6 cmd_id:6), still waiting for cmd 21.", and the test waits for that exact line. Then the real status reply carrying 4 arrives and must come out as "P04\r\n". A second check matters too: "?E" must still report "E04\r\n". A dropped late reply must not overwrite the last error the client was told.

For the client that never reads, I shrink its receive buffer with SO_RCVBUF to 4096. That needs the sys/socket.h include. The player then sends 2000 auto-feedback messages, each filled with 'A' up to CONTROLAPP_FEEDBACK_MAX. At roughly five events a second, the comment's "before" pace, that would take 400 s. The test requires all 2000 "recv auto feedback msg" logs within 10 s and records the time as a property. While sending, a full queue is tolerated by sleeping 1 ms and retrying, with a 20 s cap, because a briefly full System V queue is not a failure. The client side is checked after the daemon gives the connection up: whatever bytes arrived must be a whole number of full lines, each exactly the 'A' run plus CRLF. I leave open how the daemon decides to drop the slow client. The test only insists on line integrity and on the player link keeping its pace.

For the stop, the test opens a second connection from the same address, which replaces client_'s. It confirms that connection with "?E" and sends "PL\r", then takes the command off the queue and never answers it. After a 200 ms settle it stops the daemon with kStopBoundMs. The stop must return no error, take under 3000 ms, and log "stop success.". The 3000 ms budget covers the byebye's random wait of up to 0.5 s.

The shared stop-bound comment in the helper header currently says an idle daemon takes up to 1 s to notice a stop and then pauses 1 s for each of four threads, about 5.5 s in all. That no longer describes what I want. I will rewrite it to say every thread is woken and joined, that the byebye pass starts with a random wait of up to 0.5 s, and that a stop takes well under a second. I keep kStopBoundMs at 8000 as headroom for sanitizer and valgrind runs on loaded machines. The tighter 3000 ms check lives in the new test.

Edge cases: the late-reply test waits for the log line before sending the real status, so the dropped message and the expected one cannot race. The flood test compares bytes only after wait_closed, so a partial final read cannot be counted as a split line. The daemon-side changes that make these tests pass, matching replies by id, non-blocking client writes and prompt thread wake-up, still need to be checked against the command handler and the accept loops.